The in-memory file system has two gaps. First, no operation moves an entry from one place to another: code that writes a file under a temporary name and then puts it in place has to copy and delete, and the final name is never replaced in a single step. Second, there is no way to ask a path when its node was made or when its contents last changed. We want a rename that moves a file or directory within a directory or across directories, and a stat that reports those times. Stat should answer even while a handle is writing the file.

Today a node's place in the tree is fixed when it is made. `parent_`, `depth_` and `name_` are all const. `parent()` is documented as "the id given as parent at creation". Nothing ever changes them, so anyone may read them at any time. The node also carries no timestamps, so there is nothing a stat could report for created or modified time.

A rename changes exactly those three fields, so they can no longer be const. I make `parent_` and `depth_` atomics read relaxed, which lets any reader take them without a lock. Paths built from an id walk parents, and that walk should not have to lock every ancestor. A reader who needs parent and depth to agree with the child lists must still hold the listing directory's kind lock. The name is an `InlineName`, not a word that fits in an atomic, so it needs a rule. Rename writes it while holding the kind locks of the source and destination directories, plus the file system's exclusive name lock. A reader is therefore covered by either the listing directory's kind lock or the shared name lock. I write this rule into the header comment, because the link-resolution code in the file system reads a target's name while not holding its directory's lock, and it has to take the name lock. `FileSystem` becomes a friend so it can write these private fields.

For times, I store `created_ns_` as a const set from `wall_clock_ns()` at construction. `modified_ns_` starts equal to it. The modified time is an atomic, written by `touch_modified()` under the exclusive kind lock by whoever changed the contents. It is read relaxed with no lock, which is what lets stat answer while a writer holds the file. The cost is that a reader may see the new time slightly before the change itself is visible, and I say so in the comment rather than add ordering. Every place that changes a file's bytes or a directory's entries has to call `touch_modified()`. That covers writes, truncation, creation and removal in a directory, and both directories touched by a rename. I still need to go through the file system and handle code to find them all.

Moving a directory while a recursive removal is emptying it would let the removal chase children into the new place, or leave the rename holding a half-emptied tree. So `DirectoryNode` gets a `removals_running` count, guarded like `removed`, and rename refuses to move a directory while the count is nonzero. The removal code needs to increment and decrement it.

Tests should cover these cases. Rename within one directory and across directories updates `name()`, `parent()` and `depth()`, including depth for a moved subtree. Stat reports a `created_ns` that stays fixed and a `modified_ns` that moves forward after a write and after a directory entry changes. Stat does not block while a handle holds the file. Renaming a directory that is under recursive removal does not move it. Lookups through a link whose target is being renamed concurrently never see a torn name.